The thinning's removal row does not add up in imperial units. For coastal Douglas-fir at site index 20, planted at 1,200, spaced to 800 and thinned to 450 at 16 m (52.5 ft), the table shows 2,365 ft3/a before the thinning and 1,883 after, but shows 472 removed instead of 482. The removal seems to be whole cubic metres converted afterward, so in imperial it moves in steps of about 14.3 ft3/a.

In either unit system, the removed total volume (0.0+ and 7.5+) and merchantable volume (7.5+) should equal the before figure less the after figure, exactly as the table displays them.

The thinned stand's table has two rows at the thinning age. One is the stand at the thinning height before the cut and the other is the stand just after it, both with row_height equal to CTHt. The removal sits in a separate row at rec.ct_row. In metric the whole-number figures reconcile. In imperial the removal is probably rounded as m3/ha and then scaled by 35.32 / 2.471, which only yields multiples of about 14.3 ft3/a. That is why 472 appears where 2,365 less 1,883 is 482. The fix has to make the removal come from the figures as displayed in the current unit system. Converting and then patching the removal is not enough. The unit switch in the application probably has to run the stands again as well, and that path still needs a look.

I want a test on the simulation itself, not only on the text output. It runs FDC at site indices 20 through 40 in steps of 5, in both unit systems, with Est 1200, Trt 800, CTrt 450, CTHt 16 and a range of 0 to 200. It sets the global Metric flag for the run and puts it back to 1 straight afterward so later tests are not affected. Some site indices may never reach the thinning height within the table. Those set ct_height_overflow and are skipped rather than failed. To find the after-row, I look for the last row whose height is within 1e-3 of CTHt and whose age matches the previous row. The row before it is then the before-row. I assert that one was found.

The check models what the user reads. Each figure is rounded after it is multiplied by 1 in metric or by 35.32 / 2.471 in imperial. For COL_TOTAL_VOLUME, COL_TOTAL_VOLUME_75 and COL_MERCH_VOLUME_75, the shown removal must equal shown before minus shown after. A scoped trace names the site index and unit system so that a failure points to the case.